The command-line tool does not pick its frequency limits the way the window does at start-up. With a portset.txt but no maxmin.txt, the window uses 130/30 MHz, and the tool does not. A command should be accepted or refused exactly as the window would do it.

Today runRow calls loadLimits. That returns early unless maxmin.txt exists in the settings folder, so the session keeps its default limits, which the comment gives as 140/80. portSettings then calls LoadSettings itself, only to get the port. LoadSettings already applies the window's full start-up rule, and that rule probably gives 130/30 MHz when portset.txt stands alone. My own file-existence check therefore overrides the rule. I will drop loadLimits, call LoadSettings once, copy MaxFrequency and MinFrequency into the state, and pass the loaded port into portSettings. That keeps one source of truth and reads the folder once.

The test writes only a portset.txt. It checks that tune 131 exits with 2 and an error naming 130, and that tune 35 succeeds. With an empty folder, tune 35 must still be refused with 2, so the no-files case keeps its 140/80 start.